When the write gate shows a system as lost, the table view does not show it. Its rows still look live, its cells still take input, and an editor that is already open keeps accepting typing. All of this goes on until the view itself marks that system stale. A value that is only the last one known is shown as if the device had just given it.

The table should grey those rows and cells and refuse writes to them. It should refresh at once when a system's lost state changes, as other views and dialogs are meant to, so the operator never mistakes a stale value for a live one.

Today the table decides a row's and a cell's look only from what it holds itself. rowLooksLive returns true at once when staleSystems is empty. When it is not empty, it checks the first node it finds in the row against staleSystems. cellWritable asks the same question of staleSystems. cellLooksLive adds staleNodes and the node's own valueIsUnread. None of these ask whether the write gate shows the system lost. The table also has no reason to repaint when the gate's state changes, because nothing connects it to that notice.

I want one rule for whether a system looks live. It is false when the system is in staleSystems or when the shared KORUHVShownValueLook of the node says Lost. rowLooksLive and cellWritable both go through that rule, so they cannot drift apart. I have to drop the early return on an empty staleSystems, or a lost system would slip through whenever nothing is locally stale. cellLooksLive keeps its staleNodes check. After that it should take the shared look and treat both Unread and Lost as not live. I use the shared helper rather than reading isShownLost directly, so the table agrees with the board page and the group dialog. A null node keeps its current meaning of "live". For commands the helper returns Command, which cellLooksLive does not count as stale. That matches how the table already behaves, since the old unread check came from the node's valueIsUnread and not from the look.

For refresh, both constructors subscribe to the process-wide notice object's systemLookChanged. I do not track which systems this table shows. On any notice I redo the row headers and update the viewport. That costs little and stays correct even if a row's system changes later. An open editor is a KORUHVWidgetItem that is a direct child of the viewport. The delegate does not restyle it on its own, so I ask each editor found that way to show its live look again. That is how a focused field stops taking input once its system is shown lost.

Tests should pin down several things. A row and a cell go grey and unwritable when the gate marks their system lost, even with no local stale entries, and come back when it clears. A locally stale system still greys with the gate clear. Rows of an unrelated system are unaffected. An editor that is open when the notice arrives stops accepting input. One more point still needs a look: whether the delegate's painting draws on cellLooksLive, so that the viewport update actually changes what is drawn.